Search engines that take their query as a POST form cannot be opened in a result slot today. A slot can only load an address with a plain GET. We need a way to open a slot whose page is requested by POSTing an application/x-www-form-urlencoded form. The slot should keep the same caption, timeout and error handling as an ordinary open.

OpenInSlot shows the pool if it is hidden and picks the slot. It resets the title state, records the opening in m_accounting, clears the tab image, calls navigateSlot and starts the timeout. Everything runs inside a try that reports "Cannot open search engine." on failure. The only step that ties this to GET is navigateSlot. WebBrowser now offers NavigatePost, so I don't want to copy the whole bookkeeping into a second public method. Instead I move the body into a private openSlot that takes a nullable QByteArray pointer. When the form is set it calls browser(slot)->NavigatePost; otherwise it calls navigateSlot as before. A pointer is clearer than an empty-array sentinel, because an empty form is still a valid POST.

The header needs both declarations. Whatever navigateSlot does beyond calling Navigate still needs a look, since the POST path bypasses it. A test should open a slot with a form and check, through the test server's raw request capture, that it sends POST with the right body and content type. It should also check that the caption and the timeout behave as they do for OpenInSlot.